The functions that switch, discard and recover a backup set's staged files all require the whole application context. In practice they only need to write log lines and format messages. This ties them to everything the application holds, makes them awkward to call from places that have only run control, and makes them harder to test. They should depend only on what they actually use, and their behaviour should stay the same.

Today SwitchSet, DiscardStaged, RecoverSet and RemoveRunLeftovers take an AppContext&. In the implementation, completeSwitch and RecoverSet only ever call ctx.WriteLog and ctx.messages.format. DiscardStaged does not use the context at all; it takes an unnamed parameter. None of them needs paths, the program folder or anything else the context holds. The run and restore code is already moving to hold a RunControl& plus only the pieces of the program folder it needs, such as the home, the temp directory and the encryption tool. Requiring an AppContext here would force those callers to keep the whole context around just for these calls.

So in the header I replace the forward declaration of AppContext with one of RunControl, and I change the first parameter of all four declarations to RunControl& rc. The implementation includes core/run_control.h instead of core/app_context.h and uses rc.WriteLog and rc.messages.format. This only works if RunControl offers WriteLog and messages, which the Run changes suggest it does. RemoveRunLeftovers still needs a look to confirm it touches nothing beyond logging and messages. I keep the parameter on DiscardStaged even though it is unused, so the four calls stay alike.

Callers that still hold an AppContext, such as LoadCatalogue in restore, probably pass ctx.control the way listRemoteFolder now gets it. Those call sites all need updating. Tests should check that the log messages stay the same: strMsgSetSwitchFailed when a journal is damaged or a switch cannot complete, and the same rename and removal results when they are driven through a bare RunControl.